The command-line client (kxcli) hosts the component and receives its ordinary client events through the advised sink. When an answer arrives as a run of row events, though, the client cannot tell when the run is over or how many rows it held. The component can now announce that an answer's rows have all been fired. The client should be able to ask for that notice when it opens the component. It should then get the row event's name and the row count, so it can finish printing or collecting a result.

Today `Component::open` loads the module, creates the server, advises the event sink and hands back the component. `release` unadvises and releases the server, and the destructor drops the sink. Nothing listens for the server's rows-done notice. The server side answers `IID_IKxRowsDone` and its `WatchRows` stores one `IDispatch` watcher. `fireRowsDone` invokes that watcher with `DISPID_RowsDone` and two `VT_I4` arguments in dispatch order: the count at index 0 and the row event's DISPID at index 1.

I will give `open` an optional `RowsDoneHandler` and leave existing callers unaffected. When the handler is given, I query the server for `IKxRowsDone`. If that fails, the component simply runs without the notice rather than failing `open`. Otherwise I build a watcher through `quarnel3::host::newEventSink`, as the event sink is probably built too, and register it. The watcher checks the DISPID, the argument count and both variant types, and answers `DISP_E_MEMBERNOTFOUND` on any mismatch. It maps the event DISPID to a name through `kxFindMember(kKxClientEvents, …)` and falls back to "DISPID n" for an unknown one. A dedicated callback interface would be cleaner, but the server already dispatches through `IDispatch`, so a dispatch sink matches it.

Teardown order matters. In `release`, before unadvising, I call `WatchRows(nullptr)` so the server drops its reference, then release the `rowsDone_` interface. The destructor releases `rowsWatcher_`, our own reference. The header needs the new members and the handler type. Tests should pin three things: a fired notice reaches the handler with the right name and count, an unknown DISPID yields the fallback text, and after `release` no notice arrives.